Converting numbers and dates to text is slow. Every conversion builds temporary strings for the trimmed date format and the formatted value, copies them, and checks the result for non-ASCII characters one byte at a time. This path runs on every numeric and date field sent to a text destination, so the allocations and copies add up. Conversions should do less work per call, and the output must not change.

Today `PutUtf8` takes a `const String&`, so every caller has to hold an owned string. It then scans that string byte by byte with `std::all_of` to decide whether the fast ASCII route through `PutAscii` applies. `TDataConverters::CheckDateTimeFormat` returns a fresh `String`, through `substr` and `Trim` when it cuts, even though the result is always the format itself or a prefix of it with its ends trimmed. I will change `PutUtf8` to take a `std::string_view`. Then number and date callers can pass stack buffers, and a format trimmed as a view into `info.Format` needs no copy. `CheckDateTimeFormat` becomes a thin wrapper over a view-returning version, so its existing callers keep the same behaviour. I am changing the signature rather than adding a view overload beside it, because the call sites move to views anyway and two overloads taking strings would invite ambiguity.

For the ASCII test, I will OR the bytes together eight at a time, loading each chunk with `memcpy` so unaligned reads are fine, then fold in the tail and test the top bit of every byte. Tests should pin down texts of length 0, 7, 8 and 9, and a high byte placed in the tail or in a full chunk. The view trim must drop every byte at or below space at both ends, as `Trim` probably does today; that needs checking. An empty source may now reach `memmove` with a null pointer, so `WriteChars` should skip the copy when the count is zero.